When a user opens a beam file that the program refuses, for example one with the wrong suffix or one that is damaged, the current job is wiped as though File New had run, and any unsaved work is lost. A refused open should leave the job exactly as it was. Separately, opening an analysed job should bring back the loadcase choice the diagrams showed when the job was saved, such as "All", and not reset it.

At present OpenBeamFile calls NewBeam(host) as its first step, before it checks the suffix and before ReadBeamFile has accepted anything. So a wrong suffix or a thrown KxfFileError leaves the user with an empty job. ReadBeamFile already accepts a callback that it runs, as the comment says, only for a file it does not refuse. That callback currently clears the results. I'll move NewBeam into the same callback and rename it newJob. The reset then happens only after the file has passed every check. I prefer this to snapshotting and restoring the job, because the reader already marks the exact point where the file has been accepted.

The second problem is Model.ShownCaseMode. The file restores it, but RebuildResults sets its own value while it redraws the cases, so the saved value is lost. The fix is to capture ShownCaseMode right after the read and write it back once RebuildResults returns. The tests should check that a refused file, including one the user cannot read (which unprivileged runs are needed to create), leaves the job's bytes unchanged. They should also check that a job saved with "All" selected on the case selector reopens with ShownCaseMode equal to 1.